Logging in checks the typed password directly against the stored one, and nothing lets anyone change a password. Someone still on the default password is never told to replace it. Wanted: administrators can set passwords, users can change their own, and a default-password login is offered a replacement.

At startup, DataServer::start connects once and runs seed::prepareDatabase, then builds the SessionRegistry and a DataServiceImpl that knows only the sessions. SessionRegistry::open matches user and password with a query on 员工账号 and 组权限, then compares the rows exactly. I am moving password handling into one place, AccountPasswords, which verifies logins and also upgrades the stored passwords. The upgrade has to run at startup, right after prepareDatabase and inside the same DatabaseError handler, so that a failure is reported as "cannot prepare the database" and every stored password already has the form that verify expects.

The new AccountService inside DataServiceImpl takes over OpenSession and the two new password calls. It needs to know whether the server is in-process only, meaning no port is open and every call comes through the in-process channel. That is true exactly when options.port is below zero, so I pass that flag and keep the same test that picks the port. The existing login tests now cancel the replacement prompt when they log in with the default password 1. A new test should check four outcomes: typing the new password twice replaces it, cancelling at either input box keeps 1, and a mismatch asks again.